Saving a document whose file was deleted on disk currently fails, because saving never creates a file. When the caller asks for it, the save should write the document back, making any missing folders under the project. A path that leaves the project must still be refused, and an existing file must never be silently replaced.

Today the safe-open layer can open existing paths beneath a root and atomically rewrite an existing target with atomic_write_at, but it has no way to bring a new file into being. That is why save_markdown_file insists on existing_file. I want a primitive that creates `rel` under `root_fd`. It looks existing folders up through open_beneath. From the first missing one on, it makes each with mkdirat and opens it in its parent with O_NOFOLLOW, so a folder swapped for a link is refused rather than followed. Absolute paths and ".." components give EXDEV. An empty path means the root itself and gives EEXIST.

The file is written to a temp sibling, fsynced, and renamed with RENAME_NOREPLACE. Where the file system answers EINVAL, it falls back to linkat, which also refuses a taken name. The temp file is unlinked unless it was renamed, and the directory is fsynced. A taken name returns EEXIST, and the caller then falls back to the normal existing-file save.

Tests should pin down:
- missing nested folders being created;
- EEXIST for an existing file and for a dangling link;
- EXDEV for escapes, including a link that leads out;
- no stray temp file left after a failure.